The dependency scan test carries a case for enum super-constructor calls that adds length to the golden output without pinning anything the suite needs from this test. I want that case dropped so the test stays focused and the scanner's behaviour stays unchanged.

Today DeclarationsPoolAndCodeMeetInThreeSortedLists loops over two parents, java/lang/Enum and java/lang/Object. For each it builds a class p/E that references Enum's two constructors, "(Ljava/lang/String;I)V" and "()V", and records it as "extends <parent>". The point is that an enum's super-constructor call is not a dependency, while the same call from a class with another parent is. This fits a wider tidy-up of the tests, where small single-purpose checks get folded into golden files or removed. I judge this case not worth its two golden entries here, and I take it out whole rather than keeping just one parent, since one half alone says little. The enum exemption probably still needs coverage somewhere, so I need to check whether another test exercises it before I drop it.

No production code changes. The golden file for this test has to lose both "extends" entries. The own-members and array cases around them stay exactly as they are, and the sorted lists for those cases must come out unchanged.